Today a connection keeps the company, branch and password in memory so that, after an answer is lost in flight, it can log on again on a fresh connection and ask how far a run got. We don't want the password held for that. A fresh connection should be able to pick up the log-on without it. Sending records ahead of their answers should only happen where that recovery is actually possible. Otherwise records should go one at a time.

Right now takesRecordsInFlight() only checks that the connection is open and greeted and that the service knows "flight". The clients' reopen() then logs on again with the stored company, branch and password, so the password has to stay in memory for the whole session. I want the service to take a resume token instead. After a log-on that named a user (the first backtick piece of the answer is non-empty), the channel makes 128 random bits from the system generator, hex-encodes them, and registers them. That only happens if the service knows "resume". If registration fails, the log-on still counts. The token is just an extra and empty comes back. A fresh connection then calls resume() with the token and uses it only for progress(). Its answer is read like logOn()'s.

The channel needs a flag, m_resumable, and takesRecordsInFlight() must also check it. Without a token there is no way to learn progress after a lost answer, so records must go singly. The flag is cleared by connectTo(), close(), every logOn() and the start of resume(). It is set on a successful registration, or when resume() answers with a user. Tests should pin down three things: records don't go in flight when the service lacks "resume" or refuses the token; a new log-on drops the flag; and reopen() uses the token once and then clears it, failing with a reason when none exists.